Paying a till sale with a stored-value IC member card is not tied to saving the bill. The card balance and the saved bill can disagree: a card can lose money for a bill that never saves, or a bill can save although the card was never debited. A till that stops between the two has the same problem. The debit and the save should succeed or fail together. If the reader refuses the debit, nothing is saved and the card is unchanged. If the save fails after the debit, the money goes back to the card. At the till's next start, any debit left unsettled is kept if its bill was saved and refunded once if it was not. If the card is missing, the cashier is told how much is still owed.

The fixture can already issue a card in the simulated reader and read back its number and balance in fen. Member sales can be attached and paid from stored value. Nothing in these tests checks what happens to the card when the save around the debit goes wrong. The fixture also writes its blank M1 image inline once at setup. That is not enough for these tests: I need to swap cards on the reader, snapshot an image and put it back, or take the card away completely. So I split that code into a factory-image builder, a writer that truncates the file, and a reader for the current image.

The cause is ordering. The money leaves the card by one path and the bill commits by another, and either can fail or be cut short alone. Debiting after a successful save would leave a committed bill with no debit whenever the reader fails. Debiting before the save with nothing recorded would lose the money whenever the save fails or the till dies. I want the debit to run inside the engine's save, through a hook the save calls. Before it touches the card, it writes an IC journal file that names the bill, the card and the amount. A refused debit then aborts the save cleanly and leaves no journal. A save that fails after the debit credits the amount back and removes the journal. A journal that survives therefore means exactly one thing: the till stopped somewhere between the debit and the end of the save.

Recovery decides from the saved data. If the journal's bill number is among the saved bills, the debit stands and the journal is simply dropped, with no prompt. If it is not, the amount goes back to the card and the cashier sees that the bill was not saved and the card's debit was refunded. If the card is not on the reader, the journal must stay and the prompt must state the amount already debited, so the next start tries again. Refunding has to remove the journal, so running recovery a second time changes nothing. The till runs recovery when the window attaches, because that is the first point where prompts have a parent window.

There are three reader refusals to cover: a write failure, no card found, and a card on the reader whose number is not the attached member's. Each must produce the save-failure prompt with its own reason, followed by the generic data-save failure. No bill row may be written, no journal may be left, and the card on the reader must be untouched. For the wrong card, that means the other card keeps its zero balance.

The tests need a helper that issues a card with a given balance, registers the member, installs the IC debit in the engine, rings up an amount and attaches the card. The first test checks a successful sale: 5000 fen paying 12.34 leaves 3766 fen, records CardAmount3, and leaves no journal. It then loops over the three refusals.

A second test makes the debit hook throw after debiting, to stand in for a stopped till. It checks the card at 3000 fen, a journal present and no saved bill. With the card removed, recovery keeps the journal and the prompt mentions 20.00 yuan. With the card back, the balance returns to 5000 once, and a third run is silent. A third test saves locally and leaves the journal in place. Recovery must then be silent, remove the journal and keep the card at 3000. Online, a coupon already used elsewhere fails the save after the debit, so the card must return to 5000 and the back office must still show 50. Without the coupon, the bill saves and both the card and the back office fall by 30.